The hit view's random draws for power, side offset and direction are evaluated in single precision. Near a rounding boundary this shifts the result, so a draw just under 0.5 can give direction 2 instead of 1. Draws should round exactly where the game's rules put the boundaries, so outcome shares match the stated odds.

Form_Load takes rtcRandomNext(), a float, and computes HitTOP as r * 20 + 5, HitLEFT as r * 9 + 1 and LeftORRight as r + 1, all in float, before to_integer rounds with ties to even. For r + 1 with r just below 0.5, the float sum can land on 1.5 and round to 2. The same kind of shift can move the HitTOP cut points that separate outs, neithers and home runs. A draw has 24 random bits and the multipliers and offsets are small, so evaluating in double is exact and keeps each boundary where the rules put it.

I could make next_random return double, but that touches every Platform implementation. A small inline helper that widens one rtcRandomNext draw to double is narrower, so I use it at each call site. throw_pitch's SideStep draw of 50 * r + 1 needs the same treatment. The old single-precision break-draw test then no longer describes the code and should go. The power-share test should force evenly spread draws that avoid boundaries, fly and settle each ball, and expect exactly 31/2/7 per 40 for a normal swing and 21/2/17 for a quick one. A forced draw just under 0.5 should probably give LeftORRight 1.